The results table does not show where each recovered file lived. When the table lists files from many folders, for example a whole card or a filtered set, users cannot tell which folder a row came from. Add a folder column that shows each file's path and stays readable even when the path is long.

The delegate's paint switch draws the name, size and both date columns. Any column past 4 falls into the default branch and draws nothing. The model now works from a shared result_index_c and keeps a list of shown file indices. The shown list can span the whole index when no folder is chosen, so rows from many folders sit together in one table. The model already answers folder_role with index_->folder_path_of(file), so the delegate only needs to read that role and draw it as column 5. I am assuming the model's column_count already covers that column. That needs a check.

Folder paths are often long, so I elide them in the middle. That keeps the root and the immediate parent visible. I use QFontMetrics on the painter's current font and leave a small margin. I also clip to the cell so the text cannot bleed into a neighbouring column. A test should ask a model built from tree_scanner_c for folder_role, check that it gives each row's own folder path, and paint column 5 without a crash.